Several places in the code base each carry their own copy of UTF-8 encoding and stepping code, and the copies disagree. In the settings-file reader, a hex escape whose value lies beyond the Basic Multilingual Plane or is not a valid Unicode character is written out as broken bytes. All of these places should share one correct UTF-8 behaviour, so that settings values come back as well-formed text.

Unescape in this reader turns QSettings escapes back into text. For a hex escape it builds an unsigned long codePoint from the hex digits and hands it to a local AppendUtf8. That helper has only three cases: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A value of 0x10000 or above is masked with & 0x0F and loses its high bits, so the output is the wrong character. Surrogates or out-of-range values are still written as three bytes, which is not valid UTF-8. The markup code and the feed code have their own near-copies for encoding and for stepping over characters.

Rather than fixing this copy by adding a four-byte branch, I am moving the encoding into the shared xml encoding header. It gets a single AppendUtf8(std::string&, int) that writes four-byte sequences and writes "?" for anything that is not a scalar value. I then drop the local version and call the shared one with a cast to int. A very large accumulated value could wrap when cast, so that case probably also needs a look. How many hex digits the loop reads also decides whether non-BMP values can come up at all. Tests should check a two-byte and a three-byte escape, a surrogate value giving "?", and a supplementary-plane value if the loop lets one through.